Reading an instrument file's header (its name, vendor and theme colour) and resolving its stored sample paths sit as static members on the instrument class. Callers that only want a quick header peek, such as the library scan, the load-failure message and the fuzz harness, still go through the playing instrument's interface. The `.kse` file-format reading should live on its own, apart from the instrument's runtime state.

Today KInstrument declares peekHeader, resolveSamplePath and readString as statics. They are pure file-format helpers and take no instrument state, yet every caller reaches them through KInstrument. In the CKSH library scan and the colour lookup in loadInstrument, the call even goes through the member `instrument`. I am moving the header peek and the path resolution into a reader under a `kse` namespace, which also has to hold the sample-block header size that the embedded sample source currently hard-codes as 24. KInstrument keeps a short comment pointing to where they went. Keeping thin forwarding statics on KInstrument would be easier for callers, but it would leave two names for the same thing. I would rather update every caller directly.

That means the fuzz harness, the render failure reason, CKSH, and the demo, round-trip and instrument-file tests. Each of them needs the new header and the qualified calls. Where readString ends up, and who else uses it, still needs a look. Behaviour must not change: the existing PeekHeader test should still see the colour and the name or vendor come back. With a bad magic or a missing file it should still see 0 and the text left untouched. The ResolvesSamplePaths cases should pass as they are.